When a data file line is refused as too long and its line number has many digits, the refusal message comes out cut short, losing its end and the final newline. The message should stay complete for every possible line number, up to the largest unsigned value.

In `data_line_refusal`, the too-long case formats "Zeile %u zu lang (mehr als %d Zeichen): nicht programmiert\n" with `snprintf` into a 64-byte `number` buffer. With a short line number it fits. With line 4294967295 and a limit of 999 the text is about 68 characters plus the terminator, so `snprintf` truncates it. The caller then gets a message without its tail or newline. I keep the existing `snprintf` approach and simply enlarge the buffer to 96. The worst case is a 10-digit `%u` plus an `int` of up to 11 characters. That comes to well under 96, so the limit has headroom even if `DATA_FILE_LINE_SIZE` changes.

While I'm here, I join the two back-to-back anonymous namespaces into one. I also give `is_blank` a short comment saying that a line of only spaces and tabs asks for nothing. This does not change behaviour. The test should pin down the full message for line number 4294967295, including the trailing newline.